The decoder header still declares a scoped enum that mirrors the decode-road select answers. Nothing appears to need it, and it only duplicates the kORXRoad constants. The reader's failure-to-caller reporting is also copied verbatim in two places. Both should be trimmed so each thing lives once.

ORXDecodeRoad wraps kORXRoadGraphics, kORXRoadSoftwareRenderer, kORXRoadNoContext and kORXRoadDisabled in an enum class, one entry per answer to kORXGetDecodeRoadSelect. If nothing names it, it is just a second spelling of the same values that can drift from the constants. I am dropping the enum outright rather than keeping it "for documentation". The comment block below it still explains ORX_DISABLE_GL and ORX_FORCE_GL, and the constants stay the real vocabulary. Before removing it I still need to grep the project for ORXDecodeRoad and its member names, because any use will break the build.

Reader::Open and CheckSoundTracks each end with the same block. It copies f.message into message when the caller wants it, clears the message if that copy throws bad_alloc, and returns f.status. I am moving that into one inline helper beside Fail. It needs the <new> include for std::bad_alloc. A test should cover a null message pointer, a normal copy, and a status that passes through unchanged.